The figure checks over a run of the synthetic set catch a figure gliding along the floor in one picture, but nothing catches the opposite fault. A player on the ground can hold a direction and move its legs through a stride while it stays in one place in the world. That happens when it walks against the screen's edge with the camera not following, or when it is shaken to and fro there. Such a stretch should be reported as a player striding on the spot. This matters because it looks broken to anyone watching, and it should count as a failure like the other figure faults.

Today `figures_hold` runs a set of judges over the watched fields and reports each kind of fault through `say`. The closest of these is `judge_strides`. It flags a figure that glides along the floor in one picture: movement with no stride. The reverse case, a stride with no movement, has no judge. I want a new judge, `judge_spots`, that walks each player's frames and opens a stretch on a frame that passes a set of tests when none is open. Those tests are: `rules.judges(frame)` holds, the player is in `standing` or `standing_weak` (the states it walks in), a direction is held, `place_at` shows the figure, it is on the ground and it is not flung. Frames in an action's own pictures must not count as a stride, so I limit the test to the standing states and do not look at the picture alone.

For "held" I need the direction bits. In play these are the low four bits of `player_held + slot`. In the demo nothing is written there, so when the `demo_play` bit of `game_flags` is set I read the player's byte of `demo_inputs` instead, shifted by the slot. The run does not watch `demo_inputs` yet, so `watch_figures` must add it (four bytes), and the comments there and in the header must say that the strides rules now read the demo's newest sample.

A stretch anchors at the world place where it starts, in quarter pixels. It stays open while every later frame is still judged and within `4 * rules.spot_reach` of that anchor, measured by Chebyshev distance. If a frame fails any test, or moves too far, the stretch closes and a new one may open at that frame. While it is open I compare `legs_of(p)` with the last key and count each change. When the stretch closes, it is reported only if it spans at least `rules.spot_frames` frames and its legs changed at least twice. Requiring two changes keeps a turn, which flips the picture once, from counting as a stride. The defaults go in `figure_rules` as `spot_frames = 16` and `spot_reach = 4`.

The frames I visit are the union of the object's moments and every change of world x, world y, the held byte and `demo_inputs`. I sort them and remove duplicates. Values hold between changes, so a stretch's last frame runs up to the frame before the next moment, or to the frame itself at the end. I call `close()` once more after the loop so a stretch still open at the end of the run gets reported. One subtlety: when nothing is open, `x0` and `y0` are stale, so `near` means nothing. It is only consulted together with `open`, which is fine. Also, `game_flags` changes are not added to the moment list. A demo toggle that changes nothing else would be picked up late, and that probably needs a look.

The report line gives the frame span, the name, the anchor in whole pixels and the number of changes. I format it with snprintf into 200 bytes, which is enough for those fields. In `figures_hold` it sits right after the gliding report, under "stretches of a player striding on the spot".

A test should pin down several cases. A player held against the screen edge for 16 or more frames with at least two leg changes is reported. The same stretch with one change (a turn), or one frame shorter than 16, is not. Drifting more than 4 pixels from the anchor splits the stretch. A stretch made of an action's pictures, or a stretch while flung or airborne, is not reported. In the demo, the direction comes from `demo_inputs` and not from the held bytes.